The "Mach Dich bereit!" label in the main window should appear in yellow Tahoma at 15.75 points and must not be bold. Today Wine's Tahoma bold face can get loaded, and its widths don't match its thin strokes. Bold text should be drawn from the regular face instead, and the label's font needs a test.

Right now weinTahomaLaden registers both tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts/. It has to add them by hand because fontconfig does not list them. Then it reports whether the Tahoma family exists. The trouble is Wine's bold face: it has Tahoma Bold's widths but the regular face's thin strokes, so bold text looks off. I want to register only the regular face. Qt will then synthesize bold from it, the way the system drew MS Sans Serif bold. The other option would be to keep loading the bold file and work around it per widget, but dropping it is simpler. Any widget that asks for bold Tahoma should probably still be checked visually.

The ready-label test in TheMainWindowShowsEveryTextWholeInEveryState should fix the font itself, not only the text and visibility. It should check family "Tahoma", a pixel size of 21 for 15.75 points, and that bold is false. I use EXPECT here so a font mismatch still lets the screenshot checks that follow run.